The run command only works with a serial port on this machine or the built-in simulator. We also need it to drive a unit whose serial port is shared over the network, given as an `rfc2217://` port. Whatever the far end does not confirm during negotiation should be reported. A new `-v`/`--verbose` switch should add further notes about the link.

Separately, the JSON record is unreliable. Starting a run already empties an existing record file, and a crash or power cut while it is being written leaves a truncated one. The record file must always be either complete or absent.

Today `openLink` has two paths. For `--port sim` it opens the in-process unit. Otherwise it hands `port_`, the Qt serial port, to a `RunLink` and calls its `open`. `loaderPort_` defaults to `&port_`, and only `makeSimulatedUnit` points it elsewhere. Nothing handles a network serial port, even though the parsed options can already carry a `PortChoice` of kind `Rfc2217` with an endpoint host and port.

The record has two separate problems. `prepare` checks writability with a local `unwritableReason` that calls `fopen(path, "w")`. That creates or truncates the file before the script even runs, so a run that later fails or is killed leaves an empty record where the previous one was. `writeRecord` then writes with a plain `fopen`/`fwrite`/`fclose`, so an interruption mid-write leaves half a JSON document for whatever collects records.

For the record, I'll use the shared helpers in `app/common/atomic_file.h`. I'll drop the local `unwritableReason` in favour of the shared one, which takes a `QString` and only inspects the path without opening it for writing. `writeFileAtomically` then makes the file whole or leaves it absent. The usage failure keeps its existing "cannot write the JSON record: " prefix. The write error now comes from the helper's error string, replacing the two separate stderr messages for close failure and short write. The `-` path still goes to stdout untouched. `cstring`/`errno` are probably still needed by `unreadableReason`.

For the remote port, I'll follow the shape of `makeSimulatedUnit`. In the constructor, `makeRemotePort` builds an `Rfc2217Port` on `clock_` when there is no parse error and the port kind is `Rfc2217`. It sets the endpoint address and redirects `loaderPort_`. The callbacks need `app_`, so I'll wire them separately in `buildLoader` via `wireRemotePort`, right after `wireLink`. `stopRequested` returns true on an interrupt signal or `app_->stop`, so a stalled negotiation does not hang Ctrl-C. `openLink` then calls `opener.openRemote(...)` instead of `open`. That method lives in `RunLink` and still needs checking, along with `Rfc2217Port`'s note kinds and its `address()` text.

The negotiation notes must never look like output from the unit. Each note is published as a `LinkNoteEvent` tagged with the remote address, so it shows up as an EV line in the transcript and events file. On stderr, an `Unconfirmed` note is always printed, because the user should know a setting may not have taken effect. The `NoModemLines` note (CTS never reported set) is printed only under `-v`, since many servers simply never send modem lines. That needs `verbose` in `RunCommandOptions` and `-v`/`--verbose` in the switch parser. The help text probably needs it too.

Tests should pin down the following:
- A pre-existing record file is left unchanged when the run fails after the record check in `prepare`, for example on an unreadable script.
- A non-writable JSON path still fails as `Usage` with the same prefix.
- `--port rfc2217://host:port` routes through the remote port rather than the Qt serial port.
- Notes land as link-note events.
- `Unconfirmed` notes reach stderr with and without `-v`.
- `NoModemLines` notes reach stderr only with `-v`.
- A stop during remote negotiation ends the open promptly.